The per-sample entry on GrainLanes, which writes one sample into each of four lines and returns the four shifted samples, looks like it no longer has callers now that the lattice stages run over whole stretches. Remove it if nothing depends on it, so the struct carries only the paths actually in use.

GrainLanes::process takes four inputs and writes x[k] into line k at writeIndex. It then locates taps from phase and the current write position, advances phase, wraps writeIndex at size, and mixes the two wrapped reads. The stretch-based stage beside it covers the paired-lattice work: lanes 0–1 take inA and lanes 2–3 take inB, and each output is the mean of its pair. Elsewhere, scalar per-sample paths such as PinkNoise and RandomFloats are moving into reference helpers, and the pluck code is gaining folded whole-group stages. That points to the per-sample GrainLanes path being probably dead.

I prefer deleting it over keeping it as a test reference, because a stale duplicate of locate/advance/mix can drift from the stretch path without anyone noticing. Before removing it I still need to search for callers, including the tests. If a test compares process against the stretch form, it has to move to a reference helper or be dropped. The stretch path's tests should keep pinning the phase and writeIndex wrapping across stretch boundaries, and the case where an output is also its own input.